The colour chooser forgets the custom colours the user defines. They are lost on the next launch, so the user has to rebuild a personal palette every run. The chooser should remember its custom colours between runs through the editor's settings. Colours added during a cancelled chooser should be kept too, since the chooser itself keeps them within a session.

Right now QtDialogService has no state. GetColor opens a non-native QColorDialog and returns std::nullopt on cancel. Whatever sits in QColorDialog's custom slots is lost when the process ends. To persist them, the service needs access to the settings store. So I give it an optional kestrune::ISettingsStore pointer through an explicit constructor that defaults to nullptr. Code that builds it with no arguments then keeps working. The application passes its QSettingsStore. I forward-declare the store in the header rather than including it.

Loading and saving go in two free functions, LoadCustomColors and SaveCustomColors, so they can be reused and tested apart from the dialog. They store a comma-joined list of colour names under a section and key that probably belong in the shell texts. On load, I stop at the smaller of the stored count and QColorDialog::customCount(). Invalid or missing entries leave the existing slot untouched. I save whether the dialog is accepted or not. A test should set a slot, cancel, reset that slot as a fresh run would, reopen, and see the stored colour again.